Today the cone query falsely reports hits for any segment, point, or triangle lying in a plane through the apex along the axis, as long as one of its corners is ahead of the apex. To keep that from being missed, the tree also needs a fallback pass over such triangles. We want the cone test to answer these cases correctly, so the only remaining false hits are crumbs too small for its products. That makes cone results trustworthy and the tree query simpler.

The header says the cone test is exact up to rounding, with exceptions. One exception covers degenerate shapes (segments, points) and triangles in a plane through the apex along the axis. These are counted as hit whenever a corner is ahead of the apex. This is probably because the cone test's normal-based reasoning degenerates when the triangle's plane contains the axis or the triangle has no area. To keep the tree consistent with that, a cone query that finds nothing near it also tries the triangles ahead of its apex that lie in such a plane. That is an extra scan and a special case.

I plan to make the cone test handle these cases exactly. It could test the segment, or the in-plane triangle's 2D intersection with the cone's cross-section. Then only crumbs too small for the products keep the corner-ahead rule. The fallback pass over in-plane triangles is no longer needed, and the tree query code around it should go too. Slivers, segments, points and crumbs still stay out of the tree and are tested by every query. Tests should pin down that a segment or in-plane triangle with a corner ahead of the apex but outside the cone is reported as missed. The same shapes inside the cone must still be reported as hit.